When the strip's announcement names a host that takes a long time to look up, or an address that never answers, the bout connection sits in the connecting state for as long as the operating system allows, which can be around two minutes. While it is stuck there, the strip's announcements are not heard, so the app cannot recover. A connection attempt that gets no answer within a few seconds should be given up and reported as a failure, just like a refused connection. The socket should end up closed, so that the next announcement can connect again.

Right now QtBoutConnection::Connect calls Close and then connectToHost, and nothing else. A refused connection fails quickly and surfaces as an error. An attempt that gets no reply, though, stays in HostLookupState or ConnectingState until the system itself gives up. The header comment will note that this is the system's two minutes. During that time the state is Connecting, announcements are ignored, and nothing drives the socket forward.

I plan to add a single-shot QTimer next to the socket and give the constructor an interval parameter. It defaults to a 3000 ms constant, and tests can pass something short. Connect starts the timer. When it fires, GiveUpConnecting checks whether the state is still Connecting. If so, it closes the socket and raises an error, so the caller treats it like a refused attempt and waits for the next announcement. The timer needs to stop as soon as the socket leaves lookup or connecting. Hooking stateChanged covers that whether the attempt succeeds or fails on its own, and Close stops it too. That way a late timeout cannot abort a live connection. The State check is a second guard against the same thing. Relying on QAbstractSocket::waitForConnected is not an option because it blocks the event loop. Qt has no per-socket connect timeout, so a timer is the natural choice.

One edge case is that Close blocks the socket's signals while aborting. The error in the give-up path therefore has to be raised explicitly after Close, or the caller would never hear about it. Another is that Connect calls Close before starting the timer, so a reconnect restarts the timeout cleanly.

The test needs an address that really stays silent on loopback. A raw POSIX listener with a backlog of 0 that never accepts works for this, with its queue filled by a couple of QTcpSockets, so that a further SYN probably goes unanswered. The test uses a 200 ms timeout. It should check that the state is Connecting right after Connect, that exactly one error arrives, that the state becomes Closed, and that connected was never raised. It then connects to a real server to confirm that the same object can connect again.